The print-layout and header/footer tests spread one fact over many lines. Paper width, height, first-page corner and scale are each checked with a separate floating-point assertion, and the three footer sections are checked one by one. Each test is long, and a failure reports only one field, not the whole page. Some cases check only part of the page; the no-printer-fields case checks just width and scale. I want each case to state the page (paper size, first page's corner, scale) and the footer sections as one readable expectation. The covered behaviour must not shrink.

Today the layout tests read fields off a PrintLayout one at a time. The defaults test checks paperWidth 612, paperHeight 792, pages[0].left as 0.75 * 72, pages[0].top 72 and scale 1, each with EXPECT_DOUBLE_EQ, with an ASSERT_EQ that exactly one page exists placed after the paper size and before the corner checks. The orientation test does the same for A4 landscape (842 by 595, corner 18,36). The centring test computes the corner inline as 54 + (504 - 96) / 2 and 72 + (648 - 25.5) / 2. None of this is wrong, but it is noisy. A failure shows one number without the rest of the page. The fNoPls case also checks only width and scale, so a wrong height or margin there would pass.

I plan a small helper in the test file, Paper, that prints one PrintLayout as a single line: width "x" height, " at " the first page's left and top, then " scale " and the scale. Each case then compares that string against a literal such as "612x792 at 54,72 scale 1". I am choosing a string over a tuple here. With a string, the expected value reads like a description of the page, and a mismatch prints both lines side by side. The other test files in this tidy-up use std::tuple and std::pair for mixed fields, and that suits their data. Here every field is a number on the page, and a string is easier to read.

The risk with a string is how the doubles print. A default ostringstream uses six significant digits, so 54, 72 and 383.25 print exactly as written, and 258 prints as "258". A value with more digits would be rounded in the text and could hide a tiny error that EXPECT_DOUBLE_EQ would have caught. The values in these cases are all short, so this is acceptable, but it is worth keeping in mind if a later case needs a fractional margin. I will keep the arithmetic as a trailing comment on the centring case, so the reader still sees where 258 and 383.25 come from. For the defaults case I will note that 54 and 72 are 0.75 in and 1 in.

The page-count guard changes too. Paper reads pages.at(0), so if layout ever yields no pages, at() throws instead of reading out of bounds, and gtest reports the thrown exception as a failure. That lets the count check drop from ASSERT_EQ to EXPECT_EQ. The fNoPls case also now checks height and the first page's corner, and the landscape case checks scale, which is a small gain in coverage. The fNoPls case used to call Lay() twice for two fields; now it calls it once.

For the header/footer test, PrintedSections returns left, center and right strings. I will join them with "|" and compare to "Left 3|Data: a & b|Scorecard". The bar cannot clash with the contents in this case, and one comparison shows all three sections at once, including whether "&&" became a single ampersand.

The split-run and other layout tests stay as they are. The helper needs <sstream> at the top of the file. What the tests must still pin down is the same set of facts as before: the letter portrait defaults with the spreadsheet's margins, the setup ignored when its printer fields are marked invalid, A4 landscape with custom left and top margins, centring in both directions, and the three footer sections with field codes filled and "&&" collapsed.